In the colour picker dialog, the plane and the strip draw their components growing upwards: the bottom row is position 0 and the top row is 255. The wanted orientation has row 0 at the top as position 0, so values grow downwards. This should match how pixel rows are numbered and how the dialog is expected to read. The picture, the marker drawn on it, and the value set by clicking or dragging must all follow the new direction, so that what is shown and what is picked stay in agreement.

At the moment CColorAxisView flips the vertical axis in three places. BuildImage asks SetStripPosition or SetPlanePosition for 255 - y on each image row. DragTo turns the clamped point.y into 255 - y before it sets the colour. OnPaint converts the plane's p.y and the strip's StripPosition back to a screen row with 255 minus the value before drawing the ellipse marker or the triangle. Because all three flip the same way, the view is consistent with itself. It is just upside down compared with what is wanted.

The fix is to remove the flip in all three places together, so that the image row, the drag coordinate and the marker row are simply the position value. I considered adding a flip somewhere inside SetPlanePosition or StripPosition instead. That would leave the model functions saying one thing while the view shows another, and any callers of those functions probably expect raw positions. Dropping the 255 - terms is simpler and keeps everything in pixel space. If only one site changed, the picture or the marker would drift away from where the user clicked, so all three must change together. Clamping stays at 0 to 255 on both axes, so a drag below or to the right of the window still pins to 255.

Some tests drag relying on the old direction. The dialog test that drags to a point above the window now has to drag to one below it, at (400, 300), to reach the same maximum green and blue. Its comment should become "blue down". A test should also fix the orientation itself. Pressing at (x, y) should set the plane's components to x and y. It should then check that the painted marker sits around that same spot on the plane, and at the matching row on the strip, which is drawn 8 pixels to the right.